The executable must not export the libcurl, libarchive or libirecovery functions it forwards to its modules. If it did, a library's calls among its own functions would land back on the forwarding copies and never end. Nothing checks this today, so a build change could quietly break it.

The executable defines functions under the libraries' own names (curl_, archive_, irecv_). Each one calls through the table of kelvarn-net.so or kelvarn-recovery.so, which sit beside it. The source comments claim the executable exports none of its symbols. That is probably too strong: the truer statement is that these symbols stay out of the dynamic table because nothing the executable links at start asks for them. That is a fragile property. A linker flag such as export-dynamic, or a new start-time dependency, could put them there. Then a library's internal calls would resolve back to the forwarders and recurse without end.

I want a test that keeps this true. It reads "nm -D --defined-only" on the executable and asserts that no symbol starts with " curl_", " archive_" or " irecv_". On its own, an empty search could pass because the reading is broken. So the test first checks that the same reading, on kelvarn-net.so, finds its exported kelvarn_net_functions. I also soften both file comments: the net one states the real reason and points to the test, and the recovery one points to net-loader.cc.